The Secret Service test that checks what happens when no store can be reached does its own process plumbing. It re-runs the test binary filtered to that one test, passes a changed environment, and waits for the result, all written out inline. Another test now needs the same trick: start-up with no reachable store, followed by a dialog save once the store can be reached. That test needs several environment variables changed for the child. I want one shared way for a test to re-run itself in a child with chosen variables overridden, so each test doesn't carry its own copy of that plumbing.

Today `UnreachableSecretService.EveryCallReportsNoAccess` decides which side it is on by checking `VOSSMARK_KEYRING_CHILD`. In the parent it copies `environ` and drops `DBUS_SESSION_BUS_ADDRESS`. It then appends a dead socket address and the child marker. It reads `/proc/self/exe` into a `PATH_MAX` buffer and builds a hard-coded `--gtest_filter` for its own name. Finally it calls `posix_spawn`, waits with `waitpid`, and requires a normal exit with status 0. The only part specific to this test is the one overridden variable. The rest is generic, and the new startup test would otherwise need another copy of it with three overrides: the dead bus, the real bus address saved for later, and `APPDATA`.

I'll move this into a shared test-support header with two helpers. `in_test_child()` replaces the marker check, and the marker's name becomes private to the helper. `run_test_in_child` takes name/value overrides and returns the child's exit status. The filter should come from whichever test is running, probably via gtest's current test info. That way no caller has to spell its own name, and renaming a test can't silently break the re-run. Returning the status instead of asserting inside the helper matters: an ASSERT in a helper only returns from the helper. With a return value, the caller keeps its own `EXPECT_EQ(..., 0)` and its "see its output above" message.

There are edge cases to handle. An override must replace any inherited variable with exactly that name. Matching on "NAME=" rather than a bare prefix avoids dropping longer names that happen to start the same way. The marker must always be added. A child killed by a signal, or a failed spawn, must show up as a nonzero result rather than a pass. Every failure to start the child has to surface as a test failure.

In this file I can then drop the spawn, wait, unistd and climits includes and the `extern char** environ`. The dead socket path stays local to the test. For checking, the unreachable-store test should still see every call report no access in the child. The startup test exercises several overrides at once, which covers the replacement logic.